The power-cut update tests only exercise updates read from an image file on disk. Firmware can also be installed from an image piped through standard input, and that path has no power-loss coverage. A cut during a streamed update must leave the camera bootable exactly as it does for file updates. Add streamed scenarios to the power-cut sweep: updating from slot 1, from slot 2, and with the bootloader already matching.

Today every UpdateCase in the PowerCutUpdate suite calls UPFW_run_update with kImagePath. The simulated camera cuts power at each step and then checks the boot verdict and partition CRCs. The parameter struct holds only the name, the slot, nor_env and same_bootloader, so the stdin path ("-") is never run under power cuts. That path probably reads and verifies in a different order, because it cannot seek back over a file, so whether it survives a cut is untested. I'll add a defaulted boolean field to UpdateCase. With a default of false, the existing aggregate initialisers stay unchanged and keep running the file path.

When the flag is set, the update lambda feeds the whole image to the simulator's input through feed_input, built from cam.image(). It opens the run's image stream with a 60-second timeout given in microseconds, calls UPFW_run_update with "-", and closes the stream before returning rc. The stream has to be closed even though the call may stop early at the cut point. The verification lambda stays the same, so streamed cases must satisfy the same invariants: the running kernel's CRC is intact and the device boots at every cut. I'll add three cases. Two start from slot 1 and slot 2 without NOR env, and one combines streaming with same_bootloader, because skipping the bootloader write changes where the cut points land.